Bets recorded with their race and odds stay pending when race results are imported from the command line. They are settled only once someone opens the ledger window. Importing results with `velmora-db import-results` should settle the bets those results decide, and that should be all or nothing with the import: a refused or failed import must leave every bet unchanged. The output should list each settled bet, then the bets whose horse is missing from its race, then a count.

Users also need a `velmora-db settle [DOSSIER]` command. It settles bets against the results already in CR and has documented exit statuses.

Today `importResults` parses the command line, opens the file, hands the CSV to `importer::importFile`, and prints either a refusal, "Import partiel" (exit 3) or "Import terminé" (exit 0). Nothing touches bets. The ledger window settles them when it is first painted, so a file fed only from the command line keeps stale bet states. `runDbTool` has no command that settles bets on its own either.

The core decision is where settling runs. The simple route would be to call `ledger::settleBets` after `importFile` returns. That route has two problems. If settling fails, the results are already committed while the bets lag behind them. If the file predates the bets table, creating PARIS beforehand would leave a table behind even when the import is refused. I will use the importer's `withinTransaction` option instead, which probably needs a look to confirm it rolls back whenever `Within::failure` is set. Inside that callback I create PARIS with `data::schema::betsTable()` when `hasBetsTable` says it is missing, then settle. `within.wrote` reports whether any bet changed. A `DbError` clears the optional result and becomes the failure text, so the import rolls back as a whole.

Two edge cases follow from that. First, the "table des paris (PARIS) a été ajoutée" notice must appear only when the import committed and the table really exists afterwards. An import that changed nothing rolls the table back with everything else, so I re-check `hasBetsTable` rather than trust the flag. Second, the failure wording should name the settling step, except when the engine reports Busy or Locked. In that case the file was merely in use, and "règlement des paris" would mislead the user.

The printing is shared between both commands. Each settled bet gets `settledLine`, each bet whose horse is not found gets `notFoundLine`, and a count comes last. French takes the singular below two, so 0 and 1 give "pari réglé". The import summary keeps its wording, and settling is printed after it only when settling succeeded. Exit 3 for a partial import and 0 otherwise are unchanged; I restructure the early `return 3` so the settling lines print in both cases.

The new `settle` command takes at most one positional folder and opens the file with `openUnchanged`. A file without PARIS is therefore probably left as it is, with no bets to settle; that depends on how `settleBets` treats a missing table, which needs a look. It returns 0 on success, including when there was nothing to settle. On a `DbError` it returns 1 with the same failure wording, and the parser's exits cover a wrong command line (2). The usage text gains the command, notes that import-results also settles inside its transaction, and gains the settle exit-status sentence. The README probably needs the same.

Tests should pin down several things:
- An import that settles bets lists them and updates PARIS.
- A refused import, or a settling error, leaves bet states and the absence of PARIS unchanged.
- An old file gains PARIS, and the notice appears only on commit.
- The count reads "0 pari réglé", "1 pari réglé" and "2 paris réglés".
- Unfound horses are listed after the settled bets.
- A busy file gives the message without the step.
- `settle` exits 0, 1 and 2 as documented.